When moving the LaunchAgent to the bundled server fails because the new property list cannot be written, the companion still stops the running server and starts it again on its old definition. That needlessly interrupts a server that was working. Afterwards the user sees only the write error, not that the old server is still the one running. The failed move should leave the running server alone, with no stop and no start. The error should say plainly that the service still runs its old server, and it should stay visible after later status checks find that server running.

Today a failed move still reaches launchctl. The existing test shows this: with the Logs directory blocked so the write fails, it expects exactly one bootstrap after a bootout, a running service, and an error that names the Logs path. So the move stops the old job, fails to write, and bootstraps whatever is still on disk. The user pays for a restart that changes nothing, and the message does not explain what state things are in. The order is probably to blame: the stop comes before the write. Since launchd keeps the definition it loaded until the job is stopped, writing first and stopping only on success means a failed write can leave the server untouched.

One option the old test points to is to keep the restart and just make sure the error survives it. I reject that. Stopping a healthy server gains nothing when the file it would reload is unchanged. Instead the move should give up after a failed write. Its error should add a sentence saying the service still runs its old server and naming the new path it did not reach. That error must be marked to last until the user acts, so that status refreshes finding the job running do not clear it. That is the hard edge here. A refresh that sees a running server would normally treat earlier errors as resolved, and this one must not be dropped that way.

In the move test, the fixture should keep the job listed throughout, for about a thousand list calls, rather than simulating it going away and coming back. The test should also run checkStatus after the move. The assertions then pin down the following. There is no bootout and no bootstrap. The service is running. The error contains both the Logs path and "still runs its old server". The log holds "error: Moving the LaunchAgent failed: " followed by that same error. I will rename the test to say what it now proves.

Status refreshes now also ask launchctl print about a job that is still loaded, so other tests' expected command sequences change. The restart-after-update sequence gains a trailing print. In the test that counts only lists between the bootout and the enable, I will strip any prints from that stretch before comparing, because a refresh can print while the old job lingers.

Elsewhere I still need to check the tests that set a last error. They need the new argument saying how long the error lasts, as with "Bootstrap failed", which lasts while the service is not running. The start-at-login and port-change tests also now expect errors where a file cannot be read or written.